Converting a zoned ISO time into a clock instant breaks for dates far from the present, such as year 1013 or 9999 with a large offset. The nanosecond count overflows, so a junk instant comes back. I want such times to yield no instant. A position whose fix time is out of range should still parse, with its time left unknown.

Right now ToTimePoint returns nothing only when the time has no offset. Otherwise it turns the civil date into a count of seconds since 1970, subtracts the offset, and builds a system_clock time_point through duration_cast. The seconds count itself fits in a long long. The problem is the cast into system_clock::duration, which counts nanoseconds in 64 bits. That reaches only about 292 years either side of 1970, so year 1013 or 9999 overflows and yields garbage. I could check the year, but the offset can push a near-edge date across, so I'll bound the computed seconds symmetrically instead. I'll use a round nine billion, which keeps the milliseconds addition clear of the limit too. That is about 285 years each way, and the header comment should say which years that allows.

ParsePosition probably relies on ToTimePoint for the fix time and treats nothing as unknown. A position with an ancient timestamp should then keep its coordinates and get a default time_point. I still need to confirm that. The tests should check that 1013 with "Z" and 9999-12-31 with -23:59 both give nothing, that 1980-01-06Z still gives an instant, and that the ancient position parses with a zero time.